The sync pass tests check only two ways a pass can stop early: the server failing to answer, and a deletion the server refuses. Both now live in separate tests. Two more cases need the same guarantee. One is when the user says no to the question asked before deleting an event on the server. The other is when a local change is sent over an ETag the server no longer has. In every case where a pass does not finish its work, the calendar and the saved state must stay exactly as they were, so the next pass can try again. A stale-ETag change must be refused, never forced.

Today there are two tests. The first answers every request with 503 and runs the pass twice, once with a token and once without. It expects ServerError, an unchanged state and a calendar still holding "Party". Its state entry is loose: placeholder hashes "a", a bare "BEGIN:VCALENDAR" copy and a relative href. The second test lets the REPORT succeed with a multistatus that lists the event unchanged under token t2. It fails the DELETE with 503, keeps an entry whose key k9 is not in the calendar, and checks that the last request was the DELETE. Both test the same promise: a pass that did not do its work leaves everything alone.

I want that promise stated once, with every way of not finishing as a row of one table. A row says which token is held, whether the REPORT succeeds or fails like everything else, whether the event was moved here or deleted here, the user's answer, the status the server gives, the error expected, and the last method the server should see. The server stub returns the unchanged multistatus for a REPORT when the row lists it, and the row's status for anything else. The 503 rows for REPORT and PROPFIND then fall out of the same stub. The multistatus body moves to a constant in an anonymous namespace, because every listed row uses it.

To make the real-entry rows meaningful, the state entry now always carries the full member URL, real content hashes of the original Party on 15 March, and a proper server copy made with newServerEvent. "Moved here" puts Party on the 16th in the calendar under the entry's key. The stored hashes then show a local change, and the pass should PUT with the old ETag. When the server answers 412, I expect PreconditionFailed, and the PUT must be the last request. That is how the test shows the change is not forced: the pass does not retry without the precondition and does not overwrite anything. "Deleted here" uses k9, which is missing from the calendar. With a yes the DELETE fails as before. With a no the pass ends without error, the last request is the REPORT, and the entry stays, so the event does not come back to the calendar on the next pass.

The user's answer has to reach the pass. I give pass a fourth argument for it. I need to check that PassRunner::pass takes it, and that its other callers and tests agree on what it means.

Some edge cases need care. The declined row still sets status 503, but no request ever gets it, so its expected error is None. This works only if nothing after the REPORT is sent. The titles are taken from the calendar before the pass rather than written out, because the moved and deleted rows start with different calendars. The declined row also needs the state unchanged even though the server offered t2. The token must not move forward when a deletion is left undone.

Each row checks four things: the returned error, that the state equals the copy taken before, that the calendar titles equal those taken before, and the method of the last request. Together these show that nothing was written here, nothing was lost, and the pass stopped at the step the row names.